Our GUI tests settle the wx event loop by pumping for arbitrary fixed counts, like 20, 50 or 200, after showing, focusing or destroying windows. These guesses are fragile. They waste time when too large and leave events unhandled when too small. Tests should instead settle by processing everything that is already queued.

Throughout the GUI tests, `testsupport::Pump(n)` or a bare `Pump()` is called after showing a frame, setting focus, posting a pending event, or calling `frame->Destroy()`. The numbers are guesses with no reason behind them. A destroyed frame needs its pending deletion processed. A handler queued with `AddPendingEvent` needs to run. A failure report queued during teardown has to show up while the test still owns the display. Whether a fixed count is enough depends on how busy the machine is. What these call sites really want is "run until nothing is pending." So I'm switching them all to `testsupport::DrainEvents()`, which takes no count.

Where a test waits on a real condition, it keeps `PumpUntil`. That covers the window becoming shown and the typed text arriving. Draining only covers what is already queued. It does not cover input the OS has yet to deliver. Focus and `Raise` before `wxUIActionSimulator` therefore rely on the drain plus the `PumpUntil` that follows. The assert-in-handler test must still see `wxFAIL_MSG` fire during the drain.